The rule for reading an option's value, either "--option=VALUE" or the next argument unless that argument starts with "--", is written out twice: once in the database options and once in the command line's setup options. Both should share one definition of the rule, so they cannot drift apart.

DatabaseOptions::Value and CommandLine::SetSetupValue each carry the same few lines. If the argument at i is longer than the option name, the value is everything after the name plus one character, which is the "=". Otherwise, if a next argument exists and does not start with "--", that argument is taken and i moves forward. With neither, there is no value. SetupOptions is already the home for shared option helpers such as MissingValue, so I am putting one static OptionValue there. It takes a string_view for the option so both std::string callers pass straight in, and its header needs <vector>.

Each caller keeps its own error handling: the database's per-option messages, and the setup path's empty check for the path-loss table. Only the value lookup moves. A test should pin down three things. "--journal=x" yields "x" and leaves i alone. "--journal x" yields "x" and advances i. "--journal --sync" and a trailing "--journal" yield nullopt and leave i unchanged. It should also check that "--journal=" gives an empty value, which the database side still reports as an error.